The stage benchmark has two problems. First, it no longer builds: it keeps the processing call's result as a plain int and passes that int to the recognition error count, but processing is moving to a structured result that says whether the run failed, accepted nothing or recognised something. Second, its reported per-series time is inflated. The thread's CPU time includes a second, separately timed fit of every series, even though the processing run already does its own fit. The series figure should count only one fit, so that it matches what processing actually costs.

Right now the benchmark loop stores `runProcessing`'s return value in `int recognised` and passes it to `repeatRecognitionErrors`. Once `runProcessing` returns a `ProcessingOutcome`, I keep the outcome whole and pass `outcome.recognised`. The decoding rules say that for a recognition with nothing accepted, the recognised number is 0 rather than the raw "none accepted" value (-1, 65535 or 0, depending on the algorithm). This probably changes the measured recognition errors for such series, and I should check that against what the spread runner now does, since it passes `outcome.recognised` the same way.

In `stages`, the per-stage clock times are summed into `whole`, and `toCpu` is `cpu / whole`. Each stage's microseconds are scaled by that factor, and `series_us` is reported as the raw `cpu` per measured series. The thread's CPU time also covers the fit stage, which times a second fit of every series on its own, while the processing run already contains a fit. So `series_us` counts the fit twice. As I read the accounting, the clock-time sum `whole` likewise leaves out one fit relative to the CPU time. I therefore scale by `cpu / (whole + seconds[FIT])`, and report `series_us` as `whole * toCpu / measured`, which removes the extra fit from the series time.

The percentages stay relative to `whole`, so the shares are unchanged. I keep the zero guard on the new denominator. The comment above `stages` needs to say why the fit is added. A test should pin down that the stage microseconds sum to `series_us`, and that a recognition which accepts nothing feeds 0, not the raw sentinel, into the error count.